When the test fixture makes the server refuse writes to the subject file for a uniqueness reason, the server still raises a generic error code, not the duplicate-key one. So server-mode tests can't check that a duplicate write is reported the same way the local database reports it. Server-mode refusals should carry the code the real server uses for a unique violation.

In TestAppFolder::refuseWrites, when a server database is in use and the file is kSubjectFile, the reason text picks the SQLSTATE that the installed hovtest_refuse trigger raises. "disk full" gives 53100, "locked" gives 55P03, and anything else falls back to P0001. A reason naming a UNIQUE failure therefore lands on P0001, which the application probably treats as an unclassified error. The local side's text classifier is gaining a mapping from "UNIQUE constraint failed" to Kind::Duplicate, so the server path needs the matching code, 23505, to reach the same kind.

I'm adding one more branch to the existing chain rather than building a lookup table, because three or four cases read clearly as a ternary. I'm putting the UNIQUE check first so that a reason that also mentions another word still maps to the duplicate code. The match is case-sensitive on "UNIQUE", and that fits the wording SQLite uses. I still need to confirm that the server error mapping turns 23505 into a duplicate. A test should refuse a subject write with a UNIQUE reason and assert the same report on the local database and on the server.